When a source file changes while it is being read, the user today gets the same "could not read" message as for a disk error, which hides the real cause. After encrypting with wipe, the wipe path can also end in ways the messages do not describe. The encrypted file's folder may fail to flush. Overwriting may fail part-way, leaving the original deleted or left under another name. A failed delete may leave the original under a different name than the user expects. Each case needs its own message that says what happened to the original and where it now is.

The messages file turns two kinds of results into text: file errors, picked by FileFailure in SourceTemplates, and wipe results, picked by WipeOutcome in WipeMessage. The wipe code now has more outcomes. NotDurable means the encrypted file's folder could not be flushed, so nothing was touched. PartlyOverwritten means some of the original was written over and flushed, then the file was deleted. LeftAside means the original was not deleted and sits at a hidden name. WipeResult also gains a leftAt field. On the file side there is a new SourceChanged failure, used when the source shrinks or grows during the read. WipeMessage switches on the enum and falls back to nullopt, so any new outcome without a case would produce no message at all. I have to cover every one.

SourceChanged gets only the short template, with nullptr for the reason variant. There is no system error to quote, and the useful point is that nothing was written. The wording has to contain "changed while it was being read", because the fault test searches for that phrase.

For the wipe messages I keep the tone the others use: say "Encrypted", say what happened to the original, and say that the encrypted file was kept. NotDurable says the original is unchanged and explains the crash risk. PartlyOverwritten must admit that the rest of the content may remain in the disk's free space, since the file was deleted. LeftAside needs a third placeholder, %3, filled from result.leftAt, so the user knows which file to delete. The message also says it may be partly overwritten. DeleteFailed now receives the aside path from WipeSource, and that path is where the file really is. So I show leftAt when it is set and fall back to source when it is empty. This keeps any caller that leaves leftAt empty working.

Still to check: the messages catalogue or translation extraction should pick up the new NOOP strings, and the formatter that fills %1 to %3 should take a third argument. Tests should show that each new outcome gives a non-empty message and that LeftAside and DeleteFailed name the aside path. The SourceChanged wording is already pinned by the growing-source test.